When a relaxation command reads the fixed-site column (`_atom_site_kelmar_fixed`) from a CIF, the flags do not always land on the right atoms. The structure itself reads correctly. But if a leading data block has no sites, a comment sits between loop rows, or one row runs over two lines, the fixed flags come from the wrong block or the wrong rows, or stop partway. Sites the user marked fixed can then move during relaxation. The fixed flags should come from exactly the block and rows the structure came from, and no spurious errors should be printed.

Relaxation reads a CIF twice. First, `kelmar_cell_import_cif_from_file` builds the cell and symmetry. Then `kelmar_cell_import_cif_read_constraint` goes back over the same path and sets each atom's `ignored` flag from `_atom_site_kelmar_fixed`. The structure reader handles multi-block files, comments and wrapped rows. The constraint pass probably locates the block and walks the loop rows its own way, so the two passes can disagree about which rows belong to the loop. A comment line may end the loop early in the second pass, a wrapped row may be read as two, and the first `data_` block may be used even though it has no sites.

I don't want to add special cases to the second pass for each of these. The fix is to make it choose its block and rows the same way the structure reader does, so the two cannot drift apart again. The column-lookup code looks worth sharing between readers. The neighbouring sources are picking up a common column header alongside the document and parse headers, and one of them no longer needs `cif-read.hpp`. I still need to check which helpers each reader actually calls, and make sure the constraint reader resolves the atom-site loop in the same block the structure came from.

The test needs a file that combines all three problems. It starts with a `data_global` block holding only a journal year. The structure block follows, and its atom loop has the fixed column last. Its rows are Li1 marked T, then a `#` comment, then O1 with its coordinates split over two lines and a lowercase `t`, then Na1 marked F. If the second pass stops at the comment, O1 and Na1 lose their flags. If it misreads the wrapped row, Na1 gets the wrong value.

After both calls I count atoms and fixed atoms per site label. Each of Li1, O1 and Na1 should produce exactly one atom. Li1 and O1 should be fixed and Na1 should not, which also checks that the lowercase `t` counts as true. Both calls must return 0, and stderr must stay empty, so the second pass cannot quietly warn and fall back. The test also needs `cif-columns.hpp` and `rx.hpp` included.